When an AreaFix request cannot be stored, for example because the netmail directory is gone, the quit-with-AreaFix flow should not end the browser and lose every tagged echo. The sysop should see why the message could not be created, be returned to the list with the tags intact, and be able to send again once the directory is fixed. When the request is written, a line after the closing banner should give the hub address, the line count and the file path.

In QuitWithAreaFix, after the hub is chosen, CreateNetmail runs and then ShowClosingBanner is called whatever the outcome held. Only the rescan flag failures are printed before the exit. Nothing checks outcome.stored. So a netmail directory that cannot be written to goes down the same ending path, or probably some exit inside creation. A test records that this once ended with exit code 4 and lost the tags. On success, nothing tells the sysop which file was written or for which hub.

I branch on !outcome.stored before the banner. ShowErrorNotice with the title "Message Creation Error!" shows outcome.failure. The moderator netmail path shows the same notice, so the two read alike. Then I close the remaining review window and return instead of ending, so the flow goes back to the list and context.tagged is untouched. Ending with some failure exit code would throw away the tags, which is the very thing to avoid.

On success, RequestWrittenLine goes out right after the banner. It joins zone:net/node, adds ".point" only when the point is non-zero, and appends LinesText(outcome.bodyLines) and outcome.path. Whether AddressText could serve here with the same point rule still needs a look.

The existing flow test reads two rows for the banner, so it now checks row 1 only, since row 2 holds the confirmation. The end-to-end test has to join history rows, because a long path wraps on the terminal. New tests should pin down:
- the exact confirmation text for 1:234/5 and netmail/2.msg;
- for a missing directory, the notice shows the configured directory, the resolved path and the ENOENT reason;
- Quit returns -1, the window count is back to where it was, both tags survive and no keys are left over;
- after the directory is fixed, the same tags are written with exit code 5.